When a peer creates a named document page, the contents panel is only handed the page id through a window message. It then looks the page up on the board to read its name. Instead, the panel should be told the page id and its name directly, with no window message in between, so the page is reliably listed under its document.

Today FrameBoard::namedPageCreated gets the raw message bytes and parses a CreateNamedPage from them. It sends WM_PLUGIN_NAMED_PAGE to the contents window with the page id, and ContentsPanel::namedPageCreated calls around_.board.findPage(page) to read made->name(). That round trip goes through the board and a window message only to recover a name the caller already had when it parsed the message. If findPage returns nothing, the page is dropped silently. The board interface now passes (uint32_t page, std::string_view name) directly, so the panel can take both as a plain call on the frame's thread.

I'm making namedPageCreated public on the panel with the new signature and removing its WM_PLUGIN_NAMED_PAGE case and the constant. MainFrame wires a callback through setContents, and the test fakes take the new override. The kSystemPages guard stays. A test should check that a label that parses lists the page under its document, and that one that does not falls back to PageAdded.